Working out the shop's 预收款 (prepaid liability) at past moments is slow on a large shop. The walk over many moments prices every member's item uses from scratch each time it is asked. The opening query that finds each member's and item's last ledger row sorts and reads table rows when the index could answer it. Results must stay exactly the same. Each liability query should read only its index, in index order, and prices should be recomputed only when a new sale has come in.

At present, perUseCents rebuilds the price each time it is called. It regroups every sale of the item to the member, builds the remark map and divides money by uses. In a walk over many ascending moments, that same work repeats for every member and item at every moment. The price depends only on which of the pair's sales fall at or before asOf (all of them when asOf is empty). Because those sales are always the earliest ones, the count of qualifying sales is enough to identify the set. So I will keep a mutable QHash keyed by pairKey that stores that count and the price. When the count has not changed, the cached value is returned. Otherwise the old body, renamed pricedNow, runs again. Counting is one cheap pass over the pair's sales. An entry starts at -1, so even a pair with zero sales is priced once. I chose this over adding an asOf-keyed cache because that would miss across distinct moments.

The opening query in walk groups by ifnull(xiangmumingchen,''). That expression does not match any index, so SQLite sorts. The inner select also returns item and huiyuanid columns that the outer query never uses. Grouping by huiyuanid, xiangmumingchen and returning only max(ID) lets the planner read the new idx_huiyuanyuebiandong_last as a covering index, in order. One edge case needs care: NULL and '' now form separate groups for the same member. Both last rows come back, and apply() takes the later row for the item all the same, so the result is unchanged. I will say this in a comment.

The index itself, along with the uses and credit indexes, has to exist in the schema, which still needs a look. The plan test should pin the covering-index use with no TEMP B-TREE for this query, the single covering scan for the sales query, and the expression-grouped credit sums, using the large-shop ANALYZE stats.